When the program restarts mid-day, the FMS, ZVEI and POCSAG reception tables come up empty, even though today's receptions are already in the day log files. They should come back filled from today's logs, in the same order they had live, with the newest on top.

Today the day-log code only writes. appendDayLog resolves dayLogPath from the program folder, the kind and clock.now(), then appends a row. Nothing reads those files back, so a restart loses the visible history.

I'll add reloadDayLog next to it. It uses the same folder and clock logic and returns 0 when the folder is empty, mirroring how nothing is written without a folder. It returns 0 again when readItemLines finds no file. It maps LogKind onto ReceptionTable and calls window.insertTableRow for each non-empty item. The return value is the number of rows inserted. The file holds lines oldest first, and each insert goes on top, so the newest ends up first, the way it was live. That is why I insert in file order and don't reverse anything. Lines go through the item rule, which cuts at a comma, so I reuse readItemLines rather than writing a new parser. The header needs the reception_window include. I'll also add thin per-kind wrappers and an appendZveiLog helper. Tests should check that an empty folder gives 0, a missing file gives 0, blank lines are skipped, the row count is right, and the last line lands on top.